The desktop check window is gaining a third span that shows the primary current at the worst switch-on, drawn once without the soft start and once with it. The web page's check has nothing to match: its check-run answer carries only the measured window and the capacitors' switch-on as waveform spans, so the page cannot draw the inrush seen from the mains. The page's check answer should also carry both primary curves at switch-on, each with its key, legend and own time grid, under the same title as the desktop chart. That way the page shows what the desktop shows.

Today ampsupply_check_run builds its answer from the figures, warnings and parameters, plus a "waveforms" entry. For that entry WaveformsLayout reports where the "window" and "switchOn" series sit in the module's memory. Those series share a time axis laid out for reading in place, and they stay valid only until the next check. The primary current curves don't fit that scheme. The PrimaryCurves table describes each row by member pointers to its own t_s and values vectors inside CheckOutcome, so each curve has its own time grid. The desktop PrimaryChart already walks that table, and I want the page to walk the same rows so keys, legends and the kPrimaryTitle heading stay identical.

I'm adding a small PrimaryJson that loops over PrimaryCurves and emits key, legend, t_s and values for each, with the title alongside. The result goes into the answer as "primary". I considered pushing these curves through WaveformsLayout too, but its spans assume one shared grid per Waveforms, and the primary rows don't have one. Copying the numbers into JSON costs more text, but these are two modest curves, and it avoids having to explain a second memory layout to the page. The doc comment above ampsupply_check_run needs the new "primary" entry described, and the file needs the primary_curves.h include.

On edge cases: if a check leaves a curve empty, the arrays simply come out empty. Unlike the desktop chart, I don't trim to the shorter of t_s and values; the page probably has to guard that itself. A test on the web side should pin down the following: "primary" holds one entry per PrimaryCurves row, in order, with matching keys and legends; each t_s and values array equals the outcome's vectors; and the title is kPrimaryTitle.